At start-up the app never registers its own automation servers (the directory service and the workbook engine). It also has no way to turn a raw 16-byte object GUID into the braced registry text form. Both have to be ready before the first command runs, and the first-start test should prove the conversion works.

Right now prepareContext only sets the version, loads the images and prepares the data folder and settings file. Nothing registers the directory and Excel automation servers, so a command that needs them could probably fail on a fresh run. AppContext also has nowhere to hold a GUID-to-text routine. I am adding a function-pointer field with the StringFromGUID2 signature and assigning StringFromGUID2 to it early in start-up, right after server registration. If the pointer is null, the app shows the "Cannot open Ole32.dll" error and sets quitFlag. Keeping it as a pointer, instead of calling StringFromGUID2 directly everywhere, leaves that failure path in place and allows a replacement under test.

In the first-start test I check that the pointer is not null. I then build a GUID from the bytes 00112233…eeff using guidFromBytes and format it into a 39-wide OLECHAR buffer. The return must be 39, which is 38 characters plus the terminator. The expected text is {33221100-5544-7766-8899-AABBCCDDEEFF}. That string pins down the little-endian byte swapping of the first three fields and the upper-case hex.